The page formatter and the text helpers it relies on are templated over a code-unit type, as if lines might be laid out as either UTF-16 or ANSI bytes. In practice the formatter only ever works on UTF-16. The generality costs readability: the blank-skipping, trimming, run-finding and ASCII-copy helpers each carry a generic form next to the UTF-16 one, plus casts and byte/wide branches. Callers also have to pick between overloads. Reduce all of this to plain UTF-16 code, keeping page layout output exactly as it is. Byte text should only need a check for whether it contains any visible characters.

Right now PageFormatter defines a Unit alias equal to char16_t. It uses that alias for pointers into the line, for kSpace and kFormFeed, and for the explicit Trim<Unit> call in EmitLine. In the helper headers, IsBlankOrTab, the generic SkipBlanks, FindRunToRewrite, ContainsText, Trim, the UTF-8 Decode and CopyAscii are all templated on Unit. CopyAscii even has an if constexpr branch that stores narrow bytes when the unit is a single byte. SkipBlanks already has a char16_t overload that goes to SkipBlanksAndTabs16, so in the formatter the template only adds noise about which overload wins.

I am making everything concrete char16_t rather than keeping the templates and adding explicit instantiations. Abstraction with a single user hides nothing worth hiding. Once it goes, the narrow store in CopyAscii, the char overload of IsBlankOrControl, and the Trim wrapper that forwarded to Trim<char16_t> can all go too. The one byte-level need I keep is a ContainsText for string_view covering ANSI or UTF-8 bytes, where everything from 0x80 up counts as above the blank.

In the formatter, Unit becomes char16_t throughout. The constants become u' ' and u'\f'. EmitLine calls Trim without a template argument, which now resolves to the u16string_view overload. I also drop the "(see FormatPages)" pointer from the FormatPagesTo comment. Other places that named these helpers with an explicit template argument, or passed char pointers to them, still need a look. So do callers of the ANSI append helpers that are leaving the code page header in favour of EncodeAnsi.

The behaviour must not move. Tabs become blanks, any run of four or more blanks becomes three, and a run that continues from the previous part is still handled. Trim still strips everything at or below U+0020 from both ends. Tests should cover these cases. They should include a line that is only blanks and tabs, a tab preceded by blanks (the blanks belong to its run), and a run of exactly three blanks, which stays unchanged. CopyAscii tests should cover runs of at least 16 bytes that end in a high byte. Byte ContainsText tests should include 0x80 and higher bytes and a NUL byte.